The code that reads a library's dynamic section (its needed names, RPATH and RUNPATH) is private to the library trust check's source file, so nothing outside it can call it. Other code, and tests, would like to read the same names from an open library file. Writing a second ELF reader for that risks the two drifting apart. The wanted outcome is that the existing reader and the record it fills become part of the header's public interface. They should return the same names, fail in the same cases, and leave the trust check's behaviour unchanged.

Right now the struct holding the dynamic-section names and the function that fills them from a file descriptor both sit inside an anonymous namespace. The struct holds the needed list, rpath, runpath and a has_runpath flag. The function returns false unless the file is a 64-bit ELF whose dynamic section reads. The same anonymous namespace also holds the ReadAt helper, the $ORIGIN expansion, NamesOrigin, and the recursive WhyBesideIsUntrusted walk that CheckLibraryFile calls. Because everything has internal linkage, no other translation unit and no test can reach the reader directly. The only way to exercise it is through the whole trust check.

The plan is to move the struct into the header beside WhySearchFolderIsUntrusted and declare the reader there. The header needs to include <vector> for the needed list. While doing this I'm renaming them to LibraryNames and ReadLibraryNames, since "dynamic names" says little to a caller outside this file. The header comment states what the reader promises: false when the file is no 64-bit ELF whose dynamic section reads. In the source, I close the anonymous namespace right after ReadAt, define ReadLibraryNames at namespace scope, and reopen the anonymous namespace before WithOrigin. That keeps ReadAt and the other helpers file-local. I considered moving everything out of the anonymous namespace, but only the reader has a use outside the file. Exposing ReadAt, WithOrigin or the beside-walk would widen the interface without cause.

The body of the reader stays as it is. The header checks on ELFMAG, ELFCLASS64 and e_phentsize are untouched, so its accepted and refused files do not change. The existing callers just switch names. WhyBesideIsUntrusted takes a const LibraryNames& and reads each library beside its origin through ReadLibraryNames, still skipping a file that will not open or read. CheckLibraryFile also uses the new names, and it still starts the walk only when the reader succeeds and NamesOrigin finds an $ORIGIN. The kMostFiles cap and the has_runpath rule for passing inherited folders are not affected.

One thing to watch is that the header must not pull ELF headers into every includer. The struct only needs string and vector, which is fine. Any other file that already declared a similarly named helper needs a check for collisions. With external linkage, a clash with another ReadLibraryNames in the same namespace would now be a link error rather than being hidden. That still needs a look across the project.

A test can now call ReadLibraryNames directly on a few files. A small 64-bit shared object with known DT_NEEDED, DT_RPATH and DT_RUNPATH entries should come back with those strings and has_runpath set. A file without a RUNPATH should leave has_runpath false. A non-ELF file, a 32-bit ELF, and a truncated header should each return false. The existing trust-check tests involving $ORIGIN should keep passing, which shows the callers' behaviour did not shift.